The expression-operator code and its neighbours (the operator header, the parser, the built-in functions) are formatted by hand and inconsistently. Single-statement functions are squeezed onto one line, case labels share a line with their statements, some lines run past the width the rest of the project keeps to, includes are out of order, and there is a stray space before a semicolon. Reviewing any real change here is noisy because of this. The wanted outcome is that these files follow the project's standard automatic formatting exactly, with no change at all in behaviour.

Right now the operators file mixes styles. TypeMismatch, Overflow, IsIntegral, Narrow, Sign, FormatDouble and FormatDate are all one-line bodies. Nearly every switch in the file (IntegralOf, Numeric, Arithmetic, Logical, Comparison, ToDouble, ToBool, ToText, IsNumericValue, Binary, Negate) puts the statement on the same line as its case label. The narrow-range check in IntegerResult and the CompareText call in CompareValues run longer than the other lines. The Error.h include sits before Conversion.h, so the includes are not sorted. IntegerDivision also has a space before the semicolon after the narrow computation. None of this is wrong, but it means any formatter pass shows up as a huge diff mixed in with real edits.

Rather than fix the worst spots by hand, I am going to run the project's formatter over these files and accept its output in full. Hand-fixing would leave the files drifting from the tool's opinion again, and the next person to run it would get the same noise. After this, every case label gets its own line with the body indented beneath it. Every function body goes on separate lines. Over-long expressions get wrapped with continuation lines aligned to the open parenthesis. Includes get sorted alphabetically. The same pass touches the header: the BinaryOp enum becomes one enumerator per line, and the trailing comments on ToDouble, ToLong, ToBool, ToText and IsNumericValue are realigned. The parser and the built-ins file get the same treatment for their one-liners and switch statements. The nested ternary in ParseProgram's Fail call also gets re-aligned.

The whole point is that semantics stay identical, so I have to be careful about the places where layout could hide a meaning change. In Numeric, ToDouble and ToText, the Array/Object case or the default case calls TypeMismatch, which is [[noreturn]]. In Numeric, Kind::Array and Kind::Object fall through into a TypeMismatch call placed right before default. Splitting those onto separate lines must keep the same order and add no break or return. In those switches the formatter only moves whitespace, so that holds, but I will still read those switches afterwards. The same applies to the break statements in the bitwise branch of Logical.

The include reorder is the one change that is not purely whitespace. After sorting, Conversion.h comes before Error.h. If Conversion.h quietly relied on something from Error.h being included first, the build would now fail. This probably means Conversion.h is not self-contained, and the fix belongs in that header, not in keeping the old order. I need to build to confirm this.

Other files have to change in the same pass so the tree is uniformly formatted: at least the operator header, the parser and the built-ins file, and probably any other source the formatter covers. Keeping the pass separate from functional work keeps blame and review readable.

For testing, no new behaviour means no new tests. The existing script tests for arithmetic narrowing, comparisons, logical operators, conversions and Negate should pass unchanged, and they are what pins down that nothing moved. Beyond that, a formatting check run in the build would stop the style from drifting again. A clean rebuild of every touched file also confirms the reordered includes compile.